When the per-thread stack of open probe calls reaches its cap, the oldest half is discarded silently. The exits of those discarded calls will never be recorded, and nothing counts that loss. Dropped-exit statistics should include these lost exits so reported totals stay honest.

In EnterCall, once t_calls.open reaches kMaxOpenCalls, the code erases the first half of the vector and pushes the new call. Each OpenCall carries id, recorded, dropped and time. An entry that was recorded or dropped was expecting an exit event to be matched against it. After the erase, that exit can no longer be matched, so the exit simply vanishes from the accounting. Meanwhile the entry side was already counted as recorded or dropped.

Before erasing, I walk the doomed half. For each entry flagged recorded or dropped, I look up its method with ArmedProbeMethod(call->id) and call CountDroppedExit when it returns a method. The null check matters because the probe may have been disarmed since the entry. An entry with neither flag set had no event offered, so it needs no count. I compute the half iterator once and reuse it for both the loop and the erase. A test should overflow the stack past the cap and check that the dropped-exit count for the method rises by exactly the number of flagged entries discarded.